The physio episode 2 challenge day that uses "only checkouts of 3 patients score" has no scripted test yet, and the kind still sits on the list of challenge kinds not used yet. Give it a playthrough test so the challenge is covered and counted as in use.

The set kChallengeKindsNotUsedYet names every challenge kind that no level uses yet. Its comment says episode 2's levels are still being written, so the set is probably checked against the levels, and a kind stays on it until a level uses it. Physio2 day 11 ("physio2_c4") now has "only checkouts of 3 patients score", so ComboOnlyScoresChallenge comes off the set. I am only removing that one name and leaving every other entry alone. Keeping the name on the set would likely fail the check, since a level now uses it.

In the physio2 test table I am adding a scripted day 11 with thresholds {190, 110, 20}. In that script every group is served and the desk is clicked once all three of the group wait there. The last group's run starts with two, which makes 69 points. The test should pin down that the score is 617 and that the script ends at 680. Only three-patient checkouts may score, so if partial checkouts scored, the total would change.